Several subsystems that register controls (stock, tool, and position/grid value labels) each carry a private helper for building a label control. The copies are nearly identical, but they have drifted: one takes the caption as a std::string with a required tag, the others take C strings with a default tag of zero. This duplication means any change to how labels are built has to be made in several places and can go out of sync. We want a single shared way to build a label control that every subsystem uses, with no change to the labels that get registered.

In this file, an anonymous-namespace helper named label takes a name, a C-string caption and an optional tag defaulting to 0. It fills in a Control with ControlKind::Label and returns it. addStockControls uses it for the static captions Label32 through Label44 and for the value labels label_zai_x and the others. The value labels are captioned with FormatFloat of the default StockSpec fields, and each carries a kStockTag constant; label_zai_w is captioned "*". The tool subsystem has an identical copy. The position/grid file has a variant that takes a std::string caption and a tag with no default. None of these are shared, so the same six lines live in three places.

The fix is to put one inline helper in the header that defines Control, right after the struct, and have every subsystem call it. To serve both kinds of caller, I take name and caption as std::string_view and keep the tag defaulting to 0. A C string literal, the c_str() of a FormatFloat result, and a std::string returned directly by FormatFloat in the grid code all convert to string_view without ambiguity. I considered keeping const char* parameters, but then the grid code would need .c_str() calls added. A std::string overload pair is another option, but it is more surface for no gain. I name it labelControl rather than label so it won't clash with any other local identifier or member named label once it sits in a widely included header.

Lifetime needs a check. In this file the caption comes from FormatFloat(...).c_str(), a pointer into a temporary. The temporary lives until the end of the full expression, and the helper copies it into c.caption via std::string(caption) before returning. So the string_view never outlives its source. The same holds for name, which is copied into c.name. If Control's name field is not a std::string, the assignment still needs a look, but the old code assigned a const char* to it, so it probably is one.

Once the helper exists, this file drops its local label and every call becomes labelControl with the same arguments. The tool and position files get the same treatment. The header has to include string_view if it doesn't already, and I should search for any other subsystem still defining its own label helper.

A test should build the stock control set and assert on the label entries, for example label_zai_x and label_zai_w. Each should have kind Label, the expected caption (the formatted default size, or "*"), and the right kStockTag value. Static captions like Label32 should carry tag 0. A similar check on one grid label would pin down the std::string caption path.